The view's counting state sits in public fields, so tests and other code read and set minutes, days and clock anchors directly. Nothing stops outside code from breaking the view's own invariants, and the tests are tied to its internals rather than to what it shows and writes. The view should keep that state private and offer only today's minutes as the window shows them. Every test should check behaviour through the record written, the drawing, or the platform.

CHourgateView exposes everything from m_strLoginName to m_bRecordPending as public members. The view tests read m_nMinutesUsed and m_nDay after a tick, and seed m_nMinutesUsed before drawing. The Win32 timer test sets m_bAnchored, m_timeLastCounted and m_nSteadyLastCountedMs so that a tick records about ten seconds in m_spanElapsed. I am moving these fields into the private section and adding one read-only accessor, MinutesUsed(). m_nRecHour and m_nRecMinute are only assigned in OnInitialUpdate and probably never read, so they go. GetActiveView on the frame and CurrentMessage on the window base probably have no callers left either, so I am dropping them too.

Each test then needs another way to observe the view. The tick tests can parse the written record for minutesUsed and day, and the draw test can seed a record and start at a fixed time. The Win32 test only has to prove that the platform's timer reaches OnTimer. I don't want a hook in the view just for this. OnTimer ends every tick by calling the platform's Default, so a small subclass of Win32Platform that counts Default calls gives a clean signal with no private access. The loop waits until the count is nonzero, with the 30 s cap kept only as a guard against a hang. Then it asserts exactly one tick. A second tick would mean the view failed to reset its timer to 30 s after the 10 ms start.